Typing "nan" into the stereo dialog's toe-in angle field is currently taken, and the angle is then clamped to 0. No angle means "nan", so the field should refuse it. It should keep the angle the user had, show that angle in the field again, say so in a single message, and add nothing to the undo history. A silent jump to 0 hides the mistake from the user.

Today the toe-in test expects "nan" to land at 0 and show "0", in the same way that "-20" does. So the real-number entry clamps whatever the parse gives, and a NaN probably falls to the lower bound during that clamp. The same issue applies to the panel's float and double entries in general. The panel test also expects "nan" to leave each value unchanged, and it adds refusals for overflow and infinities such as "1e400", "1e39" into a float, and "-Infinity". The fix therefore belongs at the shared field-commit step of the real-number entries, not in the stereo dialog. The refusal has to show exactly one message, restore the field's text and push no command. Values that are out of range but finite, like "100" or "1e30", still clamp as before. That means I cannot treat every out-of-range number as invalid. Only values that the variable cannot hold get refused.

In the stereo test I move "nan" out of the clamp cases into its own block. I set the angle to 2, focus the entry, type "nan" and press Return. Then I wait for the modal, drain events, and check four things: there is exactly one message, the angle is still 2, the entry shows "2", and the GoCommandHistory cursor has not moved. Checking that there is only one message guards against the Enter handler and a later focus-loss commit each reporting the refusal.